The Qt test main and the benchmark each set up their own OpenGL surface, asking only for a compatibility profile and a 24-bit depth buffer. The real program asks for more. Tests and benchmarks should run on exactly the surface the program requests, so that what they check matches real use.

Right now the test-main macro builds its own QSurfaceFormat with a compatibility profile and a 24-bit depth buffer, and the GUI benchmark copies that. The program's main asks for more. It sets the OpenGL renderable type, 8 bits each for red, green and blue, and double buffering, and its comment explains the compatibility context is there for display lists, immediate mode and selection mode. So the tests may run on a surface that differs from the shipped one, for example single buffered or with other colour depths, and the three copies can drift apart further.

Instead of adding the missing settings to each copy, I will put the program's format in a single function, figurant::ProgramSurfaceFormat, declared in a shared header. The program's main, this test macro and the benchmark all call it. The header comment in the test main changes to match. A test can check that the default format has the compatibility profile, double buffering and the requested depth buffer before any widget is made.